The keypad bench only measures the "=" key on huge results, with sound turned off. That leaves out the everyday case users actually notice: pressing a key in a short display while the click sound starts. There is also nothing to compare our display against, so a timing alone says little. The bench should time an ordinary key press with its real `play` sound next to a plain Tk entry receiving the same character the same way. It should do this both with the program's sound helper and with the old direct start. Without this, we cannot show whether handing sounds to a helper really removes the lag a key press gets from starting the player.

Today the bench builds the program's window once, with a sound sink that drops every request, and registers, per result size, the evaluation alone, the display alone, "=" up to the drawing, and one key after the result. So sound never appears in any figure. Starting a player does not grow with the result, which is why it was left out. But it is exactly the cost the program now tries to move off the key press. The program now forks a helper early and hands it players through `son::Relais`, and `LecteurPlay` takes an optional relay. The bench has to show that this pays off on an ordinary press.

I'll replace the mute sink with one that is still silent by default but can forward to a real player. The existing benchmarks then stay soundless and their numbers stay comparable. The window then holds two `LecteurPlay`s: one direct, and one built on the relay when the relay could be started. `Relais::demarrer` returns nothing on failure. In that case the relayed case should report an error rather than quietly measure the direct path. Like the program, the bench forks the relay first thing in `main`, before Tcl and the benchmark library, while the process is still small and single-threaded.

A raw millisecond figure for our key needs something to compare with. I'll add a separate toplevel holding a plain Tk entry with the same font and justification, plus a canvas whose button press inserts "7" into it. Pressing that canvas goes through the same event path as pressing our drawn "7" key, which I find in the grid at row 8, column 0. Each iteration resets both fields to "12", presses both, and times each press up to `update`. The order alternates between iterations so neither side always gets the warm or cold position. Since single presses are noisy and include process start-up, I report medians of ours, of Tk's and of their per-iteration difference as counters. The iteration time is their sum. I fix the iteration count to 41, an odd number that gives a clean median. Once the loop ends, the display should read "127"; anything else is an error.

The subtle part is that players must not overlap the next press. Otherwise a still-running `play` competes for the CPU and pollutes later iterations. After the timed part I wait until no player is left. For direct starts, `enfants.recolter()` tells me whether children remain. For relayed starts the players are the helper's children, not ours. So I read `/proc/<pid>/task/<pid>/children` of the relay and treat any content as "still running". This is Linux-specific, which is fine for an Xvfb bench. If the file can't be opened, I treat that as done.

Since I'm adding the yardstick entry anyway, I'll also add an `EntreeTkSeule` benchmark per result. It inserts the whole result text into the emptied plain entry and draws it, next to `EcranSeul`, so the display's cost on large results has a reference too. The entry is cleared afterwards.

The header comment has to explain the new parts: the split of the measured pieces, the fact that only `ToucheCourte` plays sound, using the `play` found on PATH, the alternation and medians, and the meaning of "relais" and "direct". The figures to check are that `ecart_ms` drops noticeably under the relay compared with direct, and that the display check still passes.